The GTK preferences code gets its fallback bundle identifier from the app launch configuration header. That drags app-level configuration into a platform backend. The GTK side should take the shell bundle identifier from the platform layer. The fallback folder name for defaults.ini must stay the same.

Right now defaultsPathFor builds the path for defaults.ini under g_get_user_config_dir(). It uses the given bundleIdentifier as the folder name when usableFolderName accepts it. Otherwise it falls back to kShellBundleIdentifier, which comes from core/app/launch_config.h. The only reason this file includes that app header is to get the constant. That makes a GTK backend file depend on launch configuration instead of on a platform-level definition.

I'll include core/platform/bundle.h in place of the app header and qualify the fallback as platform::kShellBundleIdentifier. The file sits inside corvidale::gtk, so I'm reaching it by a relative namespace. I'm not re-declaring a local constant, because that could drift from the shared value. I still need to check that bundle.h declares the constant with the same value the app header used. I also need to find other users of the old name and update or drop them. A test should pin down that an unusable bundle identifier still resolves to the shell identifier folder, and that a usable one is kept as given.